The page-typesetting benchmark probably measures little work after its first run. Page surfaces now skip drawing a page that is held again with the same calls its image already shows, so repeated runs end up timing no drawing. Every run of the benchmark should draw every page, so the number reflects real typesetting cost.

TypesetToPageImages keeps one set of PageSurface objects for all benchmark iterations. Each run calls BeginBatch on every held page and typesets into it again. Pages are now skipped when they are held again with the same calls and nothing has been done to them since, and the new tests pin down that a different colour forces a redraw. With that in place, every run after the first probably typesets identical pages, and the drawing work that this benchmark is meant to time disappears.

I want every run to differ while the work stays the same size. So I alternate the fore colour before BeginBatch: RGB(0,0,0) on even runs and RGB(1,1,1) on odd ones. Two inks that are almost the same still produce different calls, so every page is drawn, and the pixel work should be the same as drawing in black. The other ways to do this are clearing pages or making fresh surfaces. Clearing might count as an edit, and fresh surfaces would add allocation to the timed part. I keep a run counter outside the loop and explain the choice in the comment above the function.